The number type codes in the shared `type_code` namespace, used by arrays, the number loader and the number parser, are named like types (`I16`, `String`, `ObjectRef`). Other project constants, such as the error codes and site codes, are being brought to a k-prefixed constant style. These codes should follow the same convention so that call sites read consistently and constants are easy to tell apart from types.

Today `type_code` defines ten `inline constexpr std::uint8_t` values with bare capitalised names. `Byte`, `String`, `Single` and `Double` read like type names at call sites such as `type_code::String`. Because the convention is moving to a `k` prefix, which the `err::` and `site::` constants are also being brought to, I am renaming all ten to `kI16` through `kObjectRef`. Each keeps its numeric value, since the codes are probably shared with loaded data or generated code and must not shift. Ranges like `type_ <= type_code::Byte` in `InputTarget::accepted` depend on that ordering.

This is a pure rename, so every user has to follow. That includes the `element_type_of` variable template, which I am renaming to `kElementTypeOf` for the same reason, the switches in the number parser and `InputTarget::assign`, and probably `is_string_code` plus other files that need a search. A wrapper keeping the old names would leave two spellings, so I update callers directly. The existing build and tests should pin this down: no behaviour changes, and compilation catches any use I miss.